The heart scene collects the heart mesh's distinct corner positions with an inline loop inside HeartScene::init, so no other code can reuse it and it has no test of its own. That work should live with the geometry code, be shared, and be covered by a unit test.

Right now HeartScene::init walks every record of the first heart's geometry and reads x, y, z at layout().positionOffset. It sorts those triples as arrays, drops duplicates with std::unique and flattens the rest into heartCorners_. None of this depends on the scene. It only needs vertexCount, vertexData, floatsPerVertex and the layout. So I am moving it into the geometry source as a free function that takes a const InterleavedGeometry and returns a flat vector of floats. I am not making it a member: it reads public state only and keeps no cache.

The .cpp needs <array>, and the header needs <vector>. The scene's loop shrinks to a one-line call. The output order has to stay exactly the same, lexicographic x, then y, then z, because heartCorners_ holds whatever comes back and it should not change. A test built from two triangles forming a square pins this down: six records, four corners, in ascending order.